The solver always runs its searches in one fixed mix: a short exhaustive depth-first search first, then rollouts alternating with slices of depth-first search. The beam search exists but never runs. So there is no way to tell how much each search adds to the result on its own. I want the command line to accept `--only dfs`, `--only beams` or `--only rollouts`, so that one search runs alone within the usual time and position budget. Any other value should be rejected with a usage message. The default behaviour should stay as it is.

Today `Solve` builds three lambdas: `runDepthFirst`, `runRollouts` and `runBeam`. It uses only the first two. It calls `runDepthFirst(kFirstDepthFirst)` and then loops on `runRollouts(kRolloutSlice) || runDepthFirst(kDepthFirstSlice)`, and `runBeam` is cast to void. I will add a `Searches` enum with `All`, `DepthFirst`, `Beams` and `Rollouts`. It becomes a defaulted last parameter of `Solve`, so existing callers keep the mixed behaviour. `Solve` then switches on it. The `All` case keeps today's loop unchanged. `DepthFirst` runs `runDepthFirst(UINT64_MAX)` once, and `Rollouts` loops `runRollouts(UINT64_MAX)` until it reports done. Putting the switch inside `Solve` is better than asking callers to drive the searches themselves, because the meter, the answer and the lambdas all live in `Solve`.

One exit in the depth-first lambda is wrong. It returns true, which means finished, both when the position store reports `State::Full` and when the meter says stop. A full store should not end the whole solve: the comment will say the depth-first search stops for good there while the rollouts go on. So `Full` returns false, and only `!meter.GoOn()` returns true. I still need to check that later calls of `runDepthFirst` after the store is full come back at once and do not spin.

The beam search needs a budget plan, because a beam cut short finds nothing. I start at `kFirstBeamWidth` and double the width each round. Each width is capped by what the budget can afford: the smaller of seconds left times positions per second and positions left, divided by a positions-per-width estimate. That estimate begins at `kPositionsPerWidthGuess` and rises to the largest ratio seen so far. If the affordable width drops below `kFirstBeamWidth`, the loop stops. Width is only lowered to `affordable` when `affordable` is the smaller of the two, so the cast to int stays in range.

There is a catch with `PositionsPerSecond`. Before any search has counted positions, it returns zero. The first affordable width would then be zero, and the beams would never start. I will make it return a guess of 1e6 while `positions_` is zero. This does not change the rate once real counts exist.

On the command-line side, `--only` needs to be parsed and listed in the usage text, and `SolveDeal` has to pass the choice on for both single deals and `--scan`. Tests should pin down several things:
- `--only` accepts exactly `dfs`, `beams` and `rollouts` and rejects anything else.
- The default still takes the mixed path.
- A beams-only run under a tiny budget ends without starting a beam that cannot finish.
- In the `All` mode, a full position store no longer ends the solve early.